Several benchmarks each keep their own copy of the per-thread CPU clock reader. One sits inside the growth-table helper, and another is a private copy in the crowd rendering benchmark. Benchmarks that only want timing have to reach into the growth-table namespace to get it. There should be one shared thread CPU timing helper for all benchmarks, so the measurements stay consistent and the code isn't duplicated.

This benchmark times the AI dispatch under a PlacementWatch scope by calling GrowthTable::ThreadSeconds() before and after, and adds the difference to seconds. That function reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The crowd benchmark has its own identical ThreadSeconds, and the gameplay benchmark's Timed template uses the GrowthTable one as well. So there are two copies of the same clock code, and the timing depends on a growth-table header whose real job is collecting results. I'm moving the function into a small shared header, ThreadTime.h, under a Bench namespace. Every benchmark then calls Bench::ThreadSeconds(), and the GrowthTable copy and the crowd copy go away, along with their <time.h> includes.

Here that means including ThreadTime.h and swapping the two calls. I'm also dropping the <map> include, since this file probably no longer uses it, though I'll check that nothing else in the file relies on it. This file still has to reach the growth-table header some other way if it uses Result or similar types, so I need to confirm the include chain still holds. The clock and the arithmetic stay the same, so results shouldn't shift. The builds of all the affected benchmarks are what confirm the change.